Definition files are read by a general YAML library that accepts aliases and nesting of any depth. A definition never needs either, and an absurdly nested file could crash the reader. Such files should instead get a clear, line-numbered problem like any other mistake.

Today TReader walks yaml-cpp nodes, taking line numbers from Mark(). It inherits whatever the library accepts: an alias like *a quietly expands to its anchor's value, and deeply nested brackets are parsed recursively with no limit. I am moving the reader onto a small tree of our own, exposing Line(), IsMap(), Key(i) and Scalar(). That tree can refuse aliases at the point of use and stop past a fixed depth, which a plain swap of library calls cannot do. Because the parser underneath changes, the wording for an unclosed flow list also changes, from "end of map not found" to "did not find expected key". That test expectation has to follow.

The tests should pin down three things. First, an alias reports the line where the alias is used, 11, not the anchor's line 10. Second, a run of 65 opening brackets is rejected on its own line with a message about nesting deeper than 64 levels. Third, the existing line-numbered messages survive the switch.